Several lines in the operator-file tests, and in the HTTP request header and server connection code, are longer than the width the rest of the project keeps to, or are laid out differently from what the formatter would produce. That makes the files awkward to read in narrow views and noisy whenever someone runs the formatter over them. I want these spots brought into line with the project's usual formatting so a formatting pass leaves them unchanged. Nothing about what the tests check or how the server behaves should change.

In the OperatorFiles.BanListTokensAndForms test, several statements run past the width the rest of the file keeps to. The two ban-list parses are written with `ASSERT_TRUE(bans.Parse(` and `EXPECT_FALSE(again.Parse(` on the same line as the first string literal, which pushes those lines well out. The `for (const char *wrong : {...})` loop over bad tokens sits on one long line. The vector of header sets fed to `BodyLength` packs two initializers per line. None of this is wrong for the compiler, but it is what a formatter with a column limit would reflow, probably the project's usual setting. That means anyone who formats the file gets unrelated churn mixed into their own work.

The fix is purely a layout change. For the parse assertions, I break after the opening parenthesis of the macro so the call and its continuation lines sit on a new, indented line. The adjacent string literals still concatenate exactly as before, and `&problems` stays the last argument. For the token loop, I break after the colon so the braced list of wrong tokens starts on a new line. For the header sets, I put each inner initializer on its own line. That is the one-per-line form the formatter chooses once a list no longer fits. I could hand-wrap in some other way, for example by splitting the string literals at different points. But matching what the formatter itself produces is the point, since the goal is that a later formatting pass leaves the file alone.

The same kind of drift shows up in two other places, and they should be fixed together so the tree is consistent. In the `HttpRequest` struct, the trailing comment on `body` is padded with extra spaces to line up with `query`. Its neighbours, `version` and `headers`, have two-space padding or differ in length, so the formatter wants a two-space gap. In `HttpServer::Connection`, the `if (!BodyLength(request, &body)) return Reply(...411...)` statement is too long for one line. It should be split so the `return` sits indented on the next line, with no braces added, matching the single-statement `if` style nearby.

The edge cases are all about not changing meaning. String literal concatenation across lines must keep the exact bytes, including the embedded `\n` and `\t`. The ban-list text the test parses, and therefore the three problems it expects at lines 1, 2 and so on, must be identical. The order of the header sets must be preserved, because the `EXPECT_FALSE(BodyLength(...)) << headers[0].first` message depends on each set's first entry. In the server, splitting the `if` must not capture the following `if (body > l.max_body)` line. It still belongs after, not inside, the body-length check.

No new test is needed. What pins this down is that the existing suite still compiles and passes unchanged. This includes the ban-list round trip through `Text()`, the token lookups, and the rejection of chunked, duplicated, signed and oversized Content-Length headers. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout now matches.